Several test sources have lines well past the width the rest of the project keeps to, such as long single-line for loops and long call argument lists. They are hard to read in side-by-side review and get flagged by the formatter check. Bring these tests within the project's line-width limit, so the formatter reports them clean, without changing what any test does.

The test file builds dictionary columns in `string_dictionary` and `int64_dictionary` with one-line `for` loops that push generated values. Its `bloom_may_contain` assertion in `UnusedStoredValues.EveryReaderCallAcceptsTheWritersOutput` passes four arguments on a single line. Each of these runs past the width limit. The same problem appears in sibling test files, in long switch cases, helper signatures, parameterised suite instantiations and lambda tables. So I treat this as a sweep to bring the tests in line with the formatter, probably by running it over them, not as edits to one file alone.

I only re-wrap. Loop bodies move onto their own indented line without braces. The `bloom_may_contain` call breaks after the size argument, with `&may_contain` aligned under the first argument. Nothing about values, codes, expectations or control flow changes. The risk in a sweep like this is an accidental semantic edit, such as an unbraced loop body that picks up a second statement. I keep each wrapped body a single statement. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the pin that matters.